The GUI scenario tests can only click the spots they already know: login, register, the main window's close button, the task list and folder row, the message boxes' OK, and the decryption dialog. They cannot reach the forget-password and change-password flows, the settings dialog, or the extended message box's own close button. Scenarios that change a password, recover a forgotten one, or switch the language or cipher are therefore impossible to write. The table of click spots should cover these dialogs and buttons, so that such scenarios can be driven end to end on the X display.

The kSpots table gives, for each dialog object name and control, a position as a percentage of the window plus a pixel offset on each axis, and then a width and height. The scenario code clicks or types into a control by its name. Today the table covers pwdLoginDlg's password, ok and close, mainDlg's close, taskList and folderRow0, msgDlg and msgDlgEx ok, and the decryption dialog. Nothing in it covers pwdUpdateDlg, pwdForgetDlg or settingsDlg. pwdLoginDlg has no entries for its forget and change buttons, and mainDlg has no entry for its settings button. The new scenarios need all of these. They also share helpers that are moving into the common scenario code, such as makeFile, makeSparseFile and containerCipherId, and they use grabWindow and killHard, which are new in the driver.

I am keeping the same percentage-plus-offset encoding, not locating widgets at run time. The driver works only through X window geometry and screenshots. It has no widget introspection, so fixed layout fractions are the only handle I have. Each number comes from the dialog's layout. Forget sits at 36 % and Change sits at 36.5 % plus Forget's width of 81, both at y 55 %. The update dialog's fields sit at 14 % plus the 255 px caption column. The settings boxes sit inside a 655 × 294 page whose page stack is at (12 %, 25 %), so their offsets are the in-page coordinates (241, 97) and (241, 158). The settings button goes 87 px left of the 99 % line, near close. The extended box gets its own close at (90 %, 5 %), 13 × 11. I am writing a short comment with each entry so that the layout source stays readable.

There are edge cases to keep in mind. Change's x uses a fractional percentage, so the column has to accept a double. That probably holds already, but I still need to check the Spot struct. The two settings entries share a base and differ only in their pixel offsets. If the page stack moves, both break together. The msgDlgEx close button is small, so the spot's centre must actually land on it.

The tests should drive each new spot. The password-change scenario logs in with the new password afterwards. The forgotten-password path answers the security question. The settings scenario switches the cipher, and then containerCipherId on a new container must report the new choice. Screenshots from the shot() step will show any spot that misses.